Opening a table whose -wal holds pages of a different size than the table itself currently goes ahead. SQLite then lays that log over the table, and a writer's close can write the log into the file, damaging it. Opening such a table should fail with a damage error and leave the file alone.

Today the only code that reads page sizes is a pair of file-local helpers, tablePageSize and logPageSize, used by setForeignLogAside when it moves a mismatched log out of the way. Database::open does not check the log at all, so sqlite3_open_v2 happily accepts a -wal whose header page size differs from the table's. The fix is to move both helpers into the shared tables header, add hasForeignLog, and have open refuse with SQLITE_CORRUPT when the file exists, the mode is not CreateAnew, and the check fires. The set-aside code then calls the shared versions instead of keeping its own copies.

Edge cases: a file with no database header gives 0 and is not treated as foreign. The same holds for a log with no valid magic in either checksum byte order, and for missing files. A page size stored as 1 means 65536. A test should open a table with a mismatched -wal and expect the failure and an unchanged file. Matching or absent logs should still open.